Undo in a text box and undo for the rest of the listing don't agree today. Typing in the title or body is undone by the text widget's own stack. A checkbox tick or any other change made between two bits of typing is left out of that stack entirely. Ctrl+Z in a box should step back through everything the seller did, in the order it was done: typing grouped by words, one Enter at a time, and ticks in between. Ctrl+Y should redo. Undoing back to the opened state should clear the modified mark.

Right now the multi-line boxes made in Binder::area keep their own undo stack. The textChanged handler copies the whole plain text into the engine box. The existing GUI test calls body->undo() and body->redo() directly, and checks that one undo takes back one Enter. That works only because the widget's stack holds the typing. A click on chkSend3 between two runs of typing sits on no stack that Ctrl+Z in the body can reach. So undo order and redo order drift away from what the seller actually did.

My plan is to give the listing one history, form_.history. Every widget-to-engine hand-off goes through a History::Action scope: line edits, areas, the Enter rule, combos, check buttons and push buttons. I then turn off the multi-line box's own undo with setUndoRedoEnabled(false). In the binder's event filter I ignore ShortcutOverride for Undo, Redo and Ctrl+Y, so the keys fall through to window-level QShortcuts that call history.undo() and redo(). The other route would be to feed ticks into the QTextDocument's undo stack, but that breaks down with several boxes and web sessions. The web session also wraps each act in an action. Document has to restart the history on open and mark it saved on save. The modified flag then clears when undo reaches the saved point.

The test should drive real Ctrl+Z key presses with the window active, not call widget methods. It types "abc", presses Enter, ticks chkSend3 and types "def". Successive undos should then give back "abc<BR>\n", then the unticked box (engine value and widget both), then "abc", then empty with the window unmodified. Ctrl+Y and cmdRedo should move forward again.